The pointer timer keeps firing at its fixed interval for as long as the app runs, even when the mouse has not moved. That wastes CPU and battery. The tick should go quiet once the pointer is still. It must come back whenever the result could change: the pointer moves, the window is shown or repositioned, or the page sends new content. That way hover and hit-testing stay correct.

Today windowProc hands every WM_TIMER other than the session-retry timer to events->onTimer. The pointer timer, kTimerPointer from app/Timers.h, probably just repeats at its interval (the Win32Desktop.h default, pointerIntervalMs_, is 33 ms) with nothing ever stopping it. I want the tick to decide for itself when to rest. After each pointer tick I call pointerTicked(). It compares the cursor with lastTickAt_, counts quietTicks_, and kills the timer once the pointer has stayed still. To restart it I need a cheap signal that the mouse moved without polling, so I handle WM_INPUT from raw mouse input and call wakePointerTick(). Registering for raw input (rawMouse_) lives elsewhere and still needs a look. I pass WM_INPUT on to DefWindowProcW rather than returning 0, so the input is still cleaned up. A low-level mouse hook would also work, but it is heavier and riskier than raw input.

A resting pointer can still be over something new without moving. That happens when showWindowNoActivate or setWindowRect moves the window under it, or when a web message brings new shapes. So those paths wake the tick too. If raw input cannot be registered, the tick should probably keep running so pointer tracking still works. Tests should pin down four things: the timer stops after the pointer stays still, it restarts on WM_INPUT, it restarts on show, setWindowRect and web messages, and it keeps running while the pointer moves.